The script interpreter and the script checker each keep their own copy of the rule that decides whether a word names a JPEG or a 3DS file. Both copies must give the same answer, so the rule should live in one shared place that both use.

Today the interpreter file has its own endsWith, isJpegName and is3dsName. The checker has endsWith4 and the same two classifiers, with a comment saying they mirror the interpreter's name classification. Both versions compare the last four characters against an all-lowercase or all-uppercase extension, and both return false for words shorter than four characters. A mixed-case ".Jpg" matches neither. The logic is identical, but nothing holds the two copies together, so a later fix to one, such as accepting ".jpeg", would quietly make the checker and the interpreter disagree.

I will move the classifiers into one shared header under script and include it from both files. I will keep the current behaviour exactly, with no case folding, because the checker exists to predict what the interpreter does. Both call sites still need a look after the local definitions go, probably in an anonymous namespace. A test should pin down exact-case ".jpg" and ".JPG", rejection of mixed case, words exactly four characters long, and shorter words.